The Windows journal file and the trust checks release their system resources by hand: the journal closes its handle in the destructor and again on a failed lock, the token and security descriptor are freed at the end of one long branchy function, and the SID text is copied then freed by hand. Every new early return or throw risks a leak or a double close. The sibling Windows code (file copier, remover, source checks) is moving to automatic release. This code should follow, with the same messages, exceptions and file behaviour, and nothing left open on any path.

Right now `TWin32JournalFile` keeps a raw `HANDLE` in `file_`. It compares against `INVALID_HANDLE_VALUE` after `CreateFileA` and calls `CloseHandle` in its destructor. When `LockByte` fails it calls `Discard()` and then `CloseHandle(file_)` before throwing. That close is needed because the destructor never runs for an object whose constructor throws. `HandleTrustProblem` opens the process token, closes it inside the `if`, builds a `problem` string in two branches, and calls `LocalFree(descriptor)` at the end. `SidText` copies the string and then frees it with `LocalFree`. All of this is correct, but each release is placed by hand.

The other Windows files are being converted to an owning kernel-handle type, `TKernelHandle`, checked with `IsOpen` and read with `.Get()`, plus `TLocalMemory` for `LocalAlloc`-style buffers. I'll use the same types here rather than a local `unique_ptr` with a custom deleter, so there is one idiom across the code. I make `file_` a `TKernelHandle`. If the constructor throws after `file_` is built, the member's own destructor closes the handle, so the explicit `CloseHandle` on the lock-failure path goes away. The hand-written destructor goes too. The header has to change with it: the member type changes and the destructor declaration is dropped or defaulted. I do not need to check that `path_` is declared before `file_`: `Append` reads `path_` only after the constructor has finished, and the constructor itself uses only the parameter `path`. `Append`, `Discard` and `LockByte` then pass `file_.Get()`.

The ordering on the lock-failure path still matters. `Discard()` marks the file for deletion through the still-open handle. The handle is then closed during unwinding, and that close is what actually removes the file. The error text is captured from `GetLastError()` before `Discard()`, and it stays that way. On the creation failure path, `IsOpen` must treat `INVALID_HANDLE_VALUE` as not open, and the owner must not try to close it. I'm relying on `TKernelHandle` handling both null and `INVALID_HANDLE_VALUE`. That is probably true given how the remover uses it, but it's worth confirming.

In `HandleTrustProblem` I take ownership of `descriptor` as soon as `GetSecurityInfo` succeeds, so both returns free it. The returned string is built before local destructors run, so `SecurityTrustProblem` still sees a live descriptor. The token is wrapped only after `OpenProcessToken` succeeds and is scoped to that block, so it closes before the `user.empty()` check, just as the old explicit close did. That means `GetLastError()` in the "cannot be read" message sees the same state as before. With ownership handled, the `problem` temporary becomes two direct returns.

`SidText` wraps `text` in `TLocalMemory` and returns `text`. The `std::string` return value is constructed from the pointer before `owned` frees it, so this is sound and removes the copy-then-free steps.

Tests should confirm the following. Creating a journal on an existing path still throws `TJournalPathTaken`, and other creation failures still throw `std::runtime_error` with the same wording. When the run byte cannot be locked (another holder has it), the constructor throws, the file is gone afterwards, and the path can be created again, which shows the handle really closed. `HandleTrustProblem` and `SidText` return the same texts as before. If practical, a check with `GetProcessHandleCount` around repeated construction and failure should show no growth in handles.